A report script's INPUT('prompt', 'default') should ask the user through the standard input box: no window caption, the prompt as its label, and the default pre-filled. It should answer whatever was typed when the box is confirmed and the default when it is cancelled. After report finalization the input hook must be cleared. The test needs to confirm all of this with non-ASCII text.

Functions like INPUT go through frCallRegisteredFunction from a TfrParser's OnCallFunction. I probably need to check that frInputFunction is installed during start-up and reset by ReportFinalization, the same way the test already checks frGlobals, frPrinter and the function library count. The hard part is the modal box, because it blocks inside its own message loop. So I'm adding a TModalDriver that uses a thread timer to look for a visible form of this thread holding a component named "Value", runs an action on it once, and terminates the application if no such form shows up within about five seconds. A timeout fails the test instead of hanging it. Driving the real box lets me check the caption and the "Prompt" label, not just a stub.

The action reads the caption and prompt, then types into the edit. PostChars sends each UTF-16 unit as WM_CHAR, so "李四" arrives correctly. PostKeyDown clears Shift and Ctrl before posting, so the key is a plain Return or Escape. The test loops over both keys. Return must give "李四", and Escape must give "张三" even though text was typed. Starting the caption at "-" makes the empty-caption check mean that the form was really read.